When the skin is removed from a skinned panel, the panel loses its opaque style even if it was opaque before skinning. A class-library panel inside a skinned standard dialog also keeps the colour the skin gave it. Both should return to their pre-skin state when the skin goes.

Today the panel adapter's scRemoveSkin handling calls RemoveOpaque on the owner. That unconditionally strips csOpaque, so a panel that was opaque before the skin was applied comes back non-opaque. The fix is to record, in TacPanelWnd::Init and before TacMainWnd::Init runs, whether the owner is opaque, using OwnerIsOpaque on the incoming skin data. I store that as FOwnerWasOpaque, and on removal I call RestoreOwnerOpacity with it instead of clearing the flag. The group box adapter has the same shape of problem, so it gets the same Init override and member. Once nothing else calls RemoveOpaque, it can go.

For TacDlgPanelWnd, Init calls TakeGlobalColor (for a TPanel class name) and SetSkinParams calls it too, so the panel's colour changes. I capture StdColor from the panel in Init. A RestoreStdParams override then puts that colour back. It does so only if the panel still exists and isn't destroying, StdColor isn't clNone, and the colour actually differs. That last check avoids a needless repaint. Tests should check two things. First, opacity survives a skin-on/skin-off cycle for both an opaque and a non-opaque panel. Second, a dialog panel regains its original colour.